A regional number format can carry a decimal or group separator made of bytes that are not valid UTF-8. Every displayed or written number then contains garbage text. Such separators should be rejected the same way as separators that look like part of a number: the decimal falls back to "." and the group is dropped.

Today ConfiguracionRegional checks each separator through PuedeSerSeparador. That function only rejects digits, signs, "e"/"E" and tab byte by byte, plus the blank and apostrophe families. A lone "\xab" as decimal or "\xc3" as group passes, and NumeroATexto then embeds invalid UTF-8 in every output. Fuzzing a CSV batch would catch this: the batch's own reader rejects non-UTF-8 lines. I'll make PuedeSerSeparador refuse anything that is not valid UTF-8. A UTF-8 validator already exists as csv::EsUtf8, which is strict about overlong forms, surrogates and values beyond U+10FFFF. Rather than duplicate it, I'll move it into the zelk namespace beside ConfiguracionRegional and have the CSV reader call zelk::EsUtf8. Its test and the header comment need updating too.

Multi-byte separators like "\u202F" must stay accepted. That still works because the check validates the whole string, not single bytes. The tests pin down that a decimal "\xab" falls back to "." and a group "\xc3" becomes empty. The overlapping "\xff\xff\xff"/"\xff" case is then rejected for both separators, yet it should still round-trip. That needs a look, but it probably still passes with "." and no group.